Every game entity that owns engine items (explosions, lights, trails, meshes, particle emitters, shock waves, door leaves) frees them in its destructor with the same boilerplate, calling RemoveItem once per member through GetEngine. Explosion and smoke setup is also repeated across entities, each with its own flavour. I want one consistent, concise way to create these effects and to release them, so that entities stay short and are less likely to leak or mishandle an item.

Right now the laser entity's destructor fetches the engine and calls RemoveItem on trail, explosion, light, boltA and boltB one at a time. StartTrail removes the old trail only after a null check, while StopBeam calls RemoveItem on light with no check. The enemy, guard door, boss, boss fly and door entities repeat the same pattern, and the explosion is built with AddExplosionBlob everywhere. I'm moving all of these onto a shared variadic helper, RemoveFromLayer, and onto AddExplosion from the entity effects code. I'm doing this instead of a per-class loop or a base-class member list because the owned items have mixed types and mixed counts. Each destructor but the guard door's then collapses to one line, and StartTrail and StopBeam use the same call.

The helper has to accept nullptr quietly. The trail can be null when there is no layer, and light and the bolts can be null when g_game is absent. StopBeam also runs with light possibly already null. So I'm dropping the caller-side null check in StartTrail. Explosion setup in the laser only changes its constructor name, and the 400 size stays the same. A test should build a laser with no layer or game and confirm that destruction and StopBeam do not crash. It should also check that StartTrail called twice removes the first trail before adding the second.